Each half of a piece is painted as a fan of many thin lines to the cell's centroid, with a small filled triangle added to close the gaps the lines leave. That is a lot of drawing for a shape that is just a solid triangle, and the board tests have to count lines in multiples of the fan size to recognise a half. A half on screen should be a single filled triangle from its half-edge to the centroid. The tests should then count one fill per half. Printed output should still cover the cell outline under white halves.

Today `DrawFan` first fills the triangle from the half-edge's corner `a`, through the start of the last fan step, to the centroid. It then draws a line from every `FanSteps()` point to the centroid. In the board tests, `FanLinesIn` recognises a half by counting lines of one colour whose `to` is the cell's centroid, so every expectation is `kFanLineCount` times the number of halves. The filled triangle alone already covers the whole half. The lines only paint that same area again, so the simplest fix is to make `DrawFan` one `FillTriangle(half.a, FanStart(half, FanSteps().back()), Centroid(triangle), color)` and drop the line loop.

For the tests to find a fan by its fill, `RecordingCanvas::FillTriangle` has to record the first and last corners instead of the first two. Then a fan's call reads corner-to-centroid. I rename the helper to `FansIn`, have it scan `Only(CanvasCall::Fill)` filtering on colour and `to == Centroid(cell)`, and drop the `kFanLineCount` factor. That means `popcount(piece & 63)` for a placed piece, 1 for the staying piece, and 6 grey fans when the corner cell is emptied. The check that every line is black still holds, because lines are now only outlines.

The printer is different. There the pen is broad, and the lines are what reach over the cell outline so a white half hides it. So I keep a line-drawing fan just for paper instead of routing print through the new `DrawFan`. The pool and shape-cell tests also need updating to expect one `Fill` per half in place of line counts. The tests should pin down exactly one fill per half, correct colour, starting at `HalfEdgeOf(cell, bit).a` and ending at the centroid, with the outline left intact.